A database handle can be ruined by an outage. If the server goes away, the handle tries to reconnect during error handling. When that reconnect also fails, the handle reports itself closed and stays unusable after the server comes back. That means every long-lived component has to reopen its connection by hand. What is wanted: while the server is down, each statement and each begin should fail with a database exception, and the handle should stay open throughout. Once the server returns, the same handle should work again, no matter how many attempts failed in between.

The existing restart test only covers a server that is back before the next statement runs, so the reconnect succeeds at once. The harder case is a server that stays away. In the MySQL handle, isOpen() currently means "a connection is held" (_pmysql != nullptr). prepareToRun() throws a not-open error whenever _pmysql is null. Recovery after a broken transaction calls dropConnection() and then connect() right there. If that connect fails, the handle has no connection, and from then on it looks closed. I'd rather fix the meaning of "open" than add retries at each call site. The handle should be open from open() to close(), tracked by a flag that is independent of the connection. A statement on an open handle with no connection then just connects first. A failed connect throws to the caller and leaves the handle ready to try again next time. Recovery from a break inside a transaction then only drops the connection, so an outage can no longer throw a second time from the middle of recovery.

The other engines probably need the same look; that still needs checking. Edge cases: begin() must go through the same reconnect path. close() must clear the flag so that statements after close still report not-open. And a broken transaction must still be reported as lost work.

The test halts the server with the dbservers script, which means generalising restartServer into a serverAction that takes the action name. It then tries count and begin twice each, expecting DalDatabaseException every time, and checks that isOpen() stays true. Finally it resumes the server and checks that an insert and a count work on the same handle. A guard must resume the server even if an assertion fails, so that a failing test does not leave the server halted for later tests.